The recognition service's access log writes one free-text line per request, which log tooling can only read with fragile string matching. A 5xx line does not say what went wrong, yet a 503 answer passes the store's own message back to the client, and that message may name a database's address. A request that would cost more than any recording should get its own 413 with a clear message, not count as a service failure. The catalogue check should answer on /ready. The service tests should share one fixture so new test files can reuse it.

Today the service test file holds everything itself. It has a FailingStore wrapper that throws on demand from Lookup and Totals, and a ServiceTest fixture that builds a synthetic track, adds it to a memory store, binds the Service on an ephemeral port and runs it on a jthread. The fixture collects access-log and diagnostics lines under a mutex. The tests check the log by prefix and substring, for example that a line starts with "POST /recognize 200 " and contains "samplems=8000 answer=match". That only works for a text format. The 503 case expects the body "the catalogue cannot be read: the disk has gone", so the store's message goes out to the client.

I want each access-log line to be a JSON object with method, path, status, samplems, outcome and score, plus a cause on a 5xx line. The cause is for the operator, so it belongs in the log and the diagnostics and not in the answer. The 503 body becomes just "the catalogue cannot be read", and the 500 bodies stay generic. Too-large requests are a separate kind of failure. I give FailingStore a TooLarge failure that should map to a 413 with "the request holds more pairs than any recording". The cost is the client's doing, so nothing goes to the diagnostics. The log line still carries path and status, and the test checks a cause only on the lines whose diagnostics say something.

I am moving the fixture and FailingStore into a shared service_fixture.h as ServiceFixture, because further service tests, probably for connection limits and timeouts, need the same running service and store. Copying the setup into each test file would let the copies drift. Reading the logs through helpers such as Log(), Said() and Forget(), which lock internally, also removes the scattered lock_guard blocks. With those, no assertion can run while the lock is held, and none can forget to take it. ServiceTest keeps only its Post helper on top of the shared fixture.

The failure table moves its GET cases from /health to /ready. The catalogue-reading check belongs to readiness, and /health still answers status and track count in the first test. Whether /health should stay independent of the store needs a look in the service itself. The cause the test expects in the log is the part of the diagnostics line after the first ": ", so the two cannot disagree. Since says can now be nullptr, SCOPED_TRACE switches to the path and status.

The tests should pin down several things. The match line's score must equal the first match's score in the answer, and the thin-evidence cases must read their outcome from the JSON field. Every failure must answer with Content-Type application/json. There must be exactly one log line per request, and Said() must hold exactly the expected line or nothing. After all the failures, a clean recognition must still return one match and say nothing.

Beyond this file, the Service has to produce the JSON log and the 413 path, and map StoreError to a 503 without its message. The CLI tests that read the access log need to parse JSON objects and filter by path, which fits the new file-backed access log.